Signed control files are accepted on too little. The engine re-reads the control file from disk after checking it. It cannot refuse a key its publisher has given up. It does not check that a release is meant for this product and channel. Its record of the newest accepted release is kept per signing key, so rotating the key starts that record over, and the record is lost with the user's store. Expiry is reported as a raw number. Each accepted release should be held to all of these, and the user should get a readable reason when one is refused.

Today `AcceptSignedControlFile` takes an address and a path. It fetches the signature beside the file, finds the signing key and checks the signature against the file at that path. It then checks the trusted comment for name, timestamp and expiry, and refuses a release signed before `ProgramReleaseTime`. Last, it compares the signed moment with `LastSignedTimeGet(keyId, name)` and stores the new moment with `LastSignedTimePut`. That store is keyed by key id and file name. An expired comment is reported with the bare `expires` field.

Several needs follow from this. The file is verified by path, but the steps after acceptance probably parse it again from disk, so what is read need not be what was verified. I'll change the signature to take the verified bytes and a `TIniFile` parsed from those same bytes, and check with `CheckSignatureOfBytes`. The header gains `ControlFile()` so later steps read the parsed copy. A `RevokedKey` setting needs its own check after the key is found. Revocation matches on key id or on key bytes. A list that is only blanks and separators revokes nothing. A list that cannot be parsed revokes every key, because skipping it would quietly accept a key the publisher meant to drop. A revoked key is refused under `msgUnknownKey` with "(revoked)" added, which keeps the number the header documents as 981.

For product and channel I'll add `CheckReleaseBinding` and call it after the comment check. It compares the comment's `product:` and `channel:` with `Product` and `Channel`. A comment signed before products were named stands for the product in the control file's `[application] appname`, and only on "stable". That is why the parsed file is needed at this point and not only later. The two refusals carry both names so the user sees the mismatch.

The freshness floor moves from per-key to per product and channel, so a key rotation does not reopen releases the old key signed. I'll split this into `AcceptReleaseTime`. It takes the larger of the user's floor and an install record kept in `AppFolder`, if one is set. A damaged user record is rebuilt at once from that larger value, and a damaged install record is logged. A release signed before the floor is refused. The value recorded is clamped to the clock, `max(floor, min(signedAt, now))`, so a publisher clock set ahead cannot lock out the next honest release. A recording failure still refuses the release, as the current code does. The install record is written separately by `RecordInstalledRelease`, once placement succeeds. I also keep `FReleaseExpires` so the run can report when the signature ends.

The expired message should read as a date through `UtcTimeText`. When the field is present but cannot be read, the message should say so and quote the raw text. The CLI verify command needs the same treatment. It should hold the product and channel only when they were given, and read the appname from the signed file.

Tests should pin down the binding table:
- exact, case-sensitive product match when `product:` is present, and an empty product being refused;
- a comment without `product:` taking the appname's product regardless of letter case, only on stable;
- no product held when `Product` is empty.

Further tests should cover revocation by id and by key, and an unreadable revocation list refusing every key. Others should cover the floor surviving a key change, the clamp to the clock, and a damaged user record being rebuilt from the install record.